A finished game's recording copy can run past the game's end or miss its end, so the history entry may name a file that does not replay and score exactly that game. The copy should stop at the finishing tick and end with that game.

Today the timer thread only publishes the finished frames and bumps `finishedCount`. The main thread later picks these up in `keepFinishedGame` and calls the history's `gameFinished`, which asks the writer for a copy with `keepCopyInPlace`. By then the timer thread has run further ticks, so the copy holds play past the finish and has no end line for that game. Because the request is a single boolean flag, two finishes close together can also fold into one request.

I'll have the timer thread call `program.recording.gameFinished(program.game)` right after `afterTick` and before publishing. That puts a hash-bearing `GameEnd` event into the journal at the exact tick, and the writer makes one copy per finished game, in order. The history no longer touches the recording when a game finishes. `addWaitingGame` then checks whether `copiesTried()` has reached `finishedSeen`, so `copiesBefore` goes. A test should play past the finish and check that the copy stops at it, with the game's hash.